The HTML rendering code and its tests carry their own colour and image types alongside the framework's. Colours are held in a separate colour-value type, and image callbacks hand out private graphic and picture wrappers instead of the framework's bitmap and picture classes. Anyone writing an image handler or setting link and highlight colours has to convert between the two. The HTML code should use the framework's standard colour, bitmap and picture types directly. The helper that renders a colour as an identifier or a plain number should also carry a name that says what it returns.

Today the colour identifier tests declare their variables as TColorValue and cast raw values like 0xFF00000Fu and 0xFF000005u to it. The same type runs through TVnHTMLData's link, default, background and highlight colours, TVnHTMLItem's FontColor and FontBgColor, ParseHTMLColor, and the control-property path in the parser. The property system already knows the type name "TColor", since IdentToIntOf and IntToIdentOf are called with it. So I want the C++ type to be TColor as well and drop the parallel alias. ColorToString is misleading. For 0x123456 it yields "1193046", an identifier when one exists and a decimal otherwise, not the "$…" or "#…" form its name suggests. I am renaming it to ColorToIdentOrDecimal and updating the caller in TVnHTMLControlItem::GetItemHTML.

On the image side, the callbacks move to the framework types. OnImageNeeded fills a TBitmap*. OnImageNeededEx receives a TPicture*. DoImage builds a TPicture on the stack only to read its width when no width attribute is given. While touching the measurer, I also want to rebuild the font cache key from the low and high 16 bits of the height explicitly. Copying the int's bytes through a char16_t reinterpret_cast depends on memory layout.

The tests should keep pinning the awkward values, since only the type and function names change. That means clNone at 0x1FFFFFFF, system colours with the high byte set such as clBtnFace and clWindow, negative decimal input "-16777201", "$FF000008", and the decimal fallback. For images, the test should check that a bitmap handed back by OnImageNeeded sets both width and height. It should also check that an OnImageNeededEx handler that only sets the picture's bitmap width still supplies FWidth, and that a throwing handler still leaves a zero-width item.